Packages built by the package command install the app but leave the system with no way to pick up later releases. Users have to fetch each new .deb or .rpm by hand. We want a way to point the package at the site `vorlane-pack publish` serves, together with that site's key and a release channel, so apt or dnf/yum update the app like any other package.

Right now PackageOptions carries only the package's own inputs. PackageFacts holds the texts of the description and licence files, and PackageTools lists the programs found on the host, with no gpg among them. Nothing ties an installed package to a publish site. I add three options: the site's address as `publish --base-url` gave it, the path of its KEY.asc, and a channel that defaults to "stable". The key's text goes into PackageFacts as an optional Result, the same way the licence file does, so planning stays free of I/O and tests can inject the text. gpg goes at the end of PackageTools because the tests fill that struct in order, and it is needed only when a .deb follows a site, to build the apt keyring.

Planning has to refuse several cases: a site given without its key or a key without its site; an address that is not http(s) or contains blanks, quotes, '#', '%', '$' or backquotes, since it goes into apt and yum files as it is; a channel holding characters other than letters, digits, '.', '_' and '-'; and a key that is not armored. Each refusal needs a test.